When a large image is fitted to the view and one fitted side rounds down to zero pixels, for example a 1001×1 picture in a 1000×1000 window, the view should show nothing there instead of mishandling it. Later updates and image changes must keep working normally.

In FitDisplayCopy, when the display copy is empty, the scaled path runs only if scaled is true and both fit.width and fit.height are positive. If either fitted side is zero, control falls into the else branch, which calls CopyFrom(source) and copies the whole picture unscaled. So an image that should shrink below one pixel is kept at full size, and m_displayScale is never set to fit.scale on that path. That is wrong, and it also copies the whole picture for nothing.

I plan to make the branch depend on scaled alone. Inside it, ResizeFrom runs only when both sides are positive, and m_displayScale = fit.scale is set either way. A zero side then leaves the display copy empty, which draws nothing. The test should check that a 1001×1 image leaves DisplayCopy without pixels and the centre stays white. It should also check that ImageChanged on that empty state does no harm. Finally, after switching to 5×5000 and refreshing, the copy should be 1000 high and one pixel wide, centred at column 499.